Extracting a ZIP update package puts no bound on how much it unpacks to or how many entries it holds. A small crafted archive can fill the temporary folder before the installer is even found. A real package is one installer of some hundred megabytes plus a few small files. Anything far beyond that should be refused with a clear error, and tests should be able to set smaller bounds.

Today `extract_zip` first reads every header and refuses the whole archive on an absolute path, a ".." part, a link or an odd entry type. Only then does it write. Nothing counts entries or bytes. I'll give it a limits argument with defaults of 1 GiB total and 10,000 entries, and carry the same limits in `InstallHooks` so an install test can shrink them. In the first pass I count entries and add up the declared sizes wherever libarchive reports one set and above zero. I compare as `size > max - declared` so the sum cannot overflow. Passing either bound refuses the archive before anything is written, keeping the present all-or-nothing promise.

Declared sizes can lie, or be missing when sizes follow the data and the reader goes front to back. So the second pass also counts the bytes of each data block before writing it, and it counts entries again. Going past the total there stops with the same message. The files already written stay behind, which I rely on the install cleaning up by removing its folder. That deserves a look at `install_into`.

Tests should pin down these cases:
- the exact total passes, and one byte over fails;
- several entries can pass the total together;
- ten entries pass against an eleventh;
- the exact error texts;
- an empty folder after a first-pass refusal;
- both kinds of lying archive caught on the bytes written.